The scenario-name lookup in `PlenarProfile::SetScenario` uses a local table named `signals`. That identifier is a macro in some common toolkits, such as Qt. When such headers are included, this translation unit fails to compile. The code should build cleanly in that setting. Scenario selection must behave exactly as it does today.

`SetScenario` keeps a static array of name/Signal pairs. It searches the array with `std::find_if` against `name` and returns false when nothing matches. Otherwise it stores the matching `Signal` and picks `kSatellite` or `kTerrestrial` for `lastTuning`. The only issue is the array's name. `signals` is very likely defined as a macro by a framework header pulled in ahead of this code, probably Qt's. The preprocessor then rewrites the declaration and the three later uses into something that no longer parses. I could wrap includes or add `#undef` or `QT_NO_KEYWORDS`, but those affect the whole build and other code. Renaming the local to something descriptive, like a lookup keyed by name, is contained and also reads better.

Every reference has to move together: the declaration, both `std::begin`/`std::end` calls, and the end-of-range comparison. The table contents, lookup logic and return values stay untouched. I still need to check other files for the same identifier. A test should confirm that known names such as "sat-digital" and "refuse-ci" still map to the right signal and tuning, that an unknown name returns false, and that the file compiles with `signals` defined as a macro.